Several test files for the bill preview, thermal preview and finance voucher screens do not follow the project's clang-format style. Short helpers sit on one line, data rows run past the column limit, trailing comments use extra spaces before `//`, and chained conditionals and initializer lists are laid out by hand. Running the formatter over them produces large diffs, which hides real changes in review and makes a formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

This test file builds ESC/POS byte streams with the `bytes` and `t` helpers and renders preview lines with `render`. It also drives `BillPreviewScreen` through data-driven slots such as the thermal parse cases, the title and button cases and `previewChoice_data`. The logic is fine, but the layout is not what the formatter produces. `t` is a one-line function body. Many `QTest::newRow` rows run well past the column limit on one line. Trailing comments like the one on `savedMode` and on `args.paperSize` have three spaces before `//`. The chained ternaries in `render` and in the failure test that picks a button are aligned by hand in a way the formatter rewrites.

The cause is simple: these lines were written or edited without running clang-format, so any later formatting pass touches them all at once. Other test files have the same problem. A JSON line helper packs fields several to a row, a `lineJson` helper does the same, another file has a one-line `amountInput` helper, and the `cardTexts` rows put every string on one line. I want all of them brought to the formatter's output together, so the next functional change shows only its own lines.

The way to do it is to run the project's clang-format configuration and accept its output, not to rewrap lines by hand. Hand edits would drift again and would not satisfy a format check. The formatter's choices are sometimes not pretty. In `render` and in the button pick, for example, it puts the first `:` continuation of a nested conditional at a plain indent and aligns the inner `?` and the last `:` in a column under the first `?`. But following the tool is the point, so I take its layout even where I would have chosen differently. For the same reason, the designated initializers passed to `savePrinter` in the network tests end up one field per line, and `QCOMPARE` over the three button texts gets split across lines.

The edge cases are about meaning, not layout. I have to be sure nothing but whitespace and line breaks changes. The byte values in each row must stay the same: `ESC`, `GS`, `LF`, 0x11B, 0xB9 and the rest. The expected `QStringList` values such as `"L:[b]AB|C"`, the widths 48, 4, 32 and 64, and the `std::optional<PaperSize>` arguments must also stay as they are. In the `<<` chains, breaking a row before a `<<` is harmless. In a brace initializer the element order matters, so I check that the `Json` field lists and the `ThermalPreviewData` initializer keep their order. The comments must keep their text and lose only the extra spaces.

Nothing outside the tests should need to change. If the formatter configuration itself were out of date, I would look at that instead. But the reflowed lines all look like ordinary clang-format behaviour with a fixed column limit, so probably only the sources need touching. Any other test files the formatter flags get the same treatment, but no production code needs to move.

For verification, the whole test suite should pass just as before, since no assertion, data row or helper changes. Running the formatter over these files a second time should give no further edits. If the project has a CI format check, it should now be clean for these files. That check is what keeps them from drifting again.